A value whose line ends in a backslash continuation followed by a CRLF line end, with nothing after it before end of file, must still read cleanly as "v". This case has no coverage today, so a regression in how the reader handles it could go unnoticed.

The table-driven test ReadsValuesByTheFileRules already covers CRLF continuations in several spots: inside a key, before a blank line, and on the line after such a blank line. It also covers an LF continuation before a blank line. It never covers a CRLF continuation that is the last thing in the file. In that spot the reader has to join the value with a next line that does not exist, and an off-by-one there could leave a stray "\r" or backslash in the value, or lose the key. I have not checked how the reader handles this today, so the new row should decide it.

I want one more row in the same table rather than a separate test, because the input, section, key and expected value fit its shape exactly. The input is "[S]\nk = v\\\r\n", and the row expects key "k" in section "S" to read "v". That expects the continuation marker and the CR both to be dropped at end of input. If the reader fails on it, the parsing code needs a fix as well.